The command-line tool can only read a controller, back up settings, or compare a settings file. Users also want it to write a report, with an optional PDF, to append a log entry from the current state and status, and to show a saved file as text. That way scripts can do what the windowed program does, without a GUI.

Right now the header's CliCommand has only Read, Backup and Diff. CliArguments carries the port, the site, the read command, one settings file, the output format and the debug flag. A report needs more: its sections, its language, a PDF target and a choice about an existing file (refuse, append or overwrite). A log entry needs a CSV file and a log file. I would rather keep these in their own request structs, ReportRequest and LogRequest from the report and log command headers, and embed them in CliArguments. Flattening a dozen fields into it would be worse, and the structs can be handed straight to the writers. The existing file field is reused as the path for "view FILE", so its comment has to say so.

The parser needs the new options. The tricky case is --csv: for "log" it takes a file, but for the read commands it stays a format switch alone. The parser should decide by the command words on the line. Tests should pin that --append and --overwrite conflict, that an unknown --sections or --language name is rejected, and that "read ... --csv" still means CSV output.